Tests that check the game exits with code 0 repeat their own handling of the exit request. Some only check that an exit happens, not which code it carries. The sound test's quit check should also confirm the exit code is zero, in the same shared form the other tests use.

At the moment the sound test calls QuitGame inside EXPECT_THROW and expects a nullplat::ExitRequest. That proves the game asked to exit but ignores the code. Other suites (the main loop and window tests) each write their own try/catch that pulls e.code out of the request and compares it to 0. I'm switching all of them to one shared helper, ExitCodeOf, probably placed in the common test support. It takes a callable and returns the exit code it asked for. In this test I pass QuitGame directly, and the other tests pass lambdas.

The rest of the test does not change. The records should still be released afterwards: soundSystem is null and buffers[0] is 0, and then the device goes. I still need to check what ExitCodeOf does if the callable returns without asking to exit. It should fail the test or return a value that cannot be confused with 0. Otherwise a quit that silently stops exiting would pass.